The request layer can only take the request verb as UTF-16 text and converts it internally. Code that wants to issue requests directly, such as the contact folder's PROPFIND, GET and POST, works in bytes. It needs the verb check to accept those bytes as they are. A verb that is not a valid token must still be refused.

Today requestVerb takes a u16string_view and turns it into bytes with toBytes. It then checks that every byte is ASCII alphanumeric or one of the token marks, and returns those bytes or nothing. That conversion ties the check to the UTF-16 entry point, HttpRequest. The new byte-level path carries the verb as a std::string and has no UTF-16 to convert. So I make requestVerb take a std::string_view and run the same token test on it directly, returning std::string(verb). I keep the conversion where the UTF-16 text enters, in HttpRequest, using toWindows1252. The alternative is a second overload that re-decodes bytes into UTF-16, and that would only add a pointless round trip.

The edge case is a verb character that Windows-1252 cannot hold. It becomes "?". "?" is not in kTokenMarks, so such a verb is still rejected, and an empty verb is still rejected. The header declaration has to switch to std::string_view as well. Tests should pin down four things: "GET" and "PROPFIND" pass unchanged, an empty verb and one containing a space or "?" fail, and a UTF-16 verb with an unmappable character sent through HttpRequest yields no request.